Examiners reviewing an incident's recordings have no way to note where something happens in a recording. They want to press a button, or the M key, while listening. That should take the current play position and let them type a one-line note: Enter keeps the mark and Escape drops it. Afterwards the keys should go back to where they were, so Space still plays.

The marks of the loaded recording should appear on the waveform. Clicking on a mark should seek exactly to it rather than to the whole second.

With no recording open, the attempt should only beep.

The playback panel today has play, pause and stop buttons, a time label, a speed label and a volume control, all laid out by hand in resizeEvent. In Recording mode, RedrawView sets the view on the graph, draws the backdrop with the loop lines and then the trace points. A click on the waveform goes through GraphMouseDown, which records MouseDownX and stops for the seek. GraphMouseUp then asks SeekTarget for a position, which snaps to a whole second. Nothing here knows about examiners' marks, so the panel can neither make one nor show one.

To make a mark, the panel needs a "Mark…" tool button placed after the speed label. It also needs a one-line field laid over the top of the panel, hidden except while a note is being typed. BeginMark beeps through the prompter if the player has no file open. Otherwise it takes m_player.Position() as the moment, clears the field and puts the moment and the Enter/Escape rule in the placeholder, then shows, raises and focuses the field. It also remembers the widget that had focus, held in a QPointer in case it goes away meanwhile. That widget is recorded only when the field is not already visible, so a second press of M while typing does not capture the field itself. The button gets NoFocus so that clicking it doesn't steal that remembered focus.

EndMark hides the field, gives focus back, and emits markMade with the moment and the note only when the mark is kept. It is guarded by visibility so a stray second call does nothing. Enter comes through returnPressed. QLineEdit has no Escape signal, so I install an event filter on the field that ends the mark without keeping it and swallows the key. The panel itself stays unaware of storage. The owner receives markMade and passes the marks back, which is probably the workbench's notes session, though that wiring still needs a look.

For showing marks, ShowMarks takes a map from file name to WaveformTick vectors and redraws if a recording is drawn. RedrawView then looks up m_loads->LoadedMP3 and passes the ticks, or an empty vector, to the graph before the backdrop. Clearing them explicitly matters so a previous recording's ticks don't linger.

For clicking, I would rather reuse the graph's own hit test (TickNear on the pixel of x) than redo pixel arithmetic in the panel. OnTick returns the tick's ms when one is near, and only in Recording mode. GraphMouseDown substitutes that moment for x, so the drag starts on the mark. GraphMouseUp seeks to PositionAt of the tick when it lies within 0 and the duration, and otherwise falls back to SeekTarget as before. A mark outside the recording's length could come from stale data, and it must not produce an out-of-range seek.

A test should drive the real flow. Open and play a recording, seek, call BeginMark, set the field's text and emit returnPressed. Then check that a mark per recording reaches the notes window. Smaller checks worth pinning: Escape emits nothing, a mark without an open file only beeps, focus returns to the list, and a click on a tick seeks to its exact ms rather than a whole second.